The summary dialog's table always shows both scroll bars, even when the table fits, which wastes space and looks broken. Bars should appear only when needed. Also, when the window is fitted to the screen, it must never be shrunk below a size the user chose.

In TFsynthese the fixed-pitch, non-wrapping MM editor forces both scroll bars to ScrollBarAlwaysOn. I'm switching both to ScrollBarAsNeeded so a bar only turns up when the table really overflows in that direction. With NoWrap, wide tables still get a horizontal bar, so nothing becomes unreachable.

The other half is the window size. AjusterFicheAEcran is being taught to shrink a window only down to the size recorded as its TailleReglee, the size the user or the settings gave it. For that to mean anything here, the dialog has to record the user's resizes, so I call SuivreTailleReglee(this) in the constructor, as TFBaseM2 does. I place it before TWinRegFiche is created, probably so that any size restored from settings is also noted. That order still needs checking in TWinRegFiche. The filter only notes spontaneous resizes, so the program's own resize calls never count as the user's choice.

A test should pin down three things. A small table shows no bars. An over-wide table shows the horizontal bar. After the user resizes the dialog, fitting it to the screen never makes it smaller than that size.